The application's window icon (256 pixels) is read at first show from the PNG file in the resources. That decoding step depends on the image-reading path and risks pulling in image plugins. The icon should come already decoded, like the other embedded pictures, and load without any image plugin at first show.

Right now the startup sets the window icon to a late-built icon wrapping `TSymbole::pngDatei(":/symbol/drilla.png")`. That function builds a `QImageReader` with the format named "png" and detection turned off, so that the built-in decoder reads it and no plugins get probed. It works, but it keeps a PNG decode at runtime that only holds as long as that reader setup is exactly right. The other symbols avoid this because they come through `bild` or `groessenweise`, which take pictures the build has already decoded. So I'll have the build decode the menu entry's PNG (resources/symbol) into an embedded "drilla" picture at 256 and add `TSymbole::anwendung()` returning `groessenweise("drilla", {256})`. Then `pngDatei` and the `QImageReader` include can go, and startup calls `anwendung()`.

The startup test keeps checking that no imageformats plugin is loaded before or after the pixmap is taken out. Only its comment needs rewording. The symbol test should compare `anwendung().pixmap(256)` pixel by pixel against the source PNG, which it gets through a build-provided path `DRILLA_SYMBOL_PNG`, so the embedded copy can't drift from the file.